The websocket listener keeps accepting connections when the server is stopping, because nothing closes its listening socket. A stop should end the web listener cleanly, exactly as it now ends the plain TCP listener, so that no new connection is taken once shutdown begins.

Right now webListener loops forever. It waits for handshake room, calls async_accept, and on an error either pauses on a transient error or logs "websocket listener error". Shutdown gives it no way out. The plain listener now registers its acceptor through an Accepting guard, and stopAccepting closes every registered acceptor. The web listener should join that registry instead of having a stop mechanism of its own, so that a single call covers both listener kinds.

I'll construct Accepting around the acceptor for the lifetime of the coroutine. A closed acceptor then has to end the loop rather than be treated as an error. A close during async_accept probably completes the accept with an aborted error, and the code would either log it or keep looping. So right after the accept returns I check is_open() and co_return, before the error handling runs. The wait for handshake room can also outlast a stop, so I check is_open() again before each accept. A test should call stopAccepting while the web listener waits in async_accept and confirm that the coroutine finishes without logging an error and that a new connection attempt is not accepted.